Both file benchmarks carry their own copy of the console reporter that keeps each benchmark's real time for the summary, and the copies have drifted apart. One keeps only repeated medians, the other also single runs. Both should share one behaviour.

This file defines a TimeKeeper that wraps ConsoleReporter and records, by function name, the adjusted real time in seconds of the "median" aggregate only. The other file benchmark has a near copy that also records RT_Iteration runs, so that its single stream run gets a time. The drift exists only because each file keeps its own class. I will move the more general version into the shared header, which I am renaming from bench_folder.h to bench_common.h to match its wider role. It then needs benchmark.h, map and vector. Both files include that header and drop their local class. I prefer this to adding a flag to one copy, because one reporter cannot drift.

For this file the behaviour widens. Iteration runs of a repeated benchmark now also write the map. The median probably arrives after them and overwrites their entry, but I still need to check that the aggregates are reported after the iterations. The summary should still show the median for repeated benchmarks here, and a single run's time in the other file.